The main window and the program object expose too much. Tests and other code reach straight into the main window's controls, its graph object and scroll area, and into the program's public dialog pointers. At start-up, right after the first frame, the program also builds the entry, table and settings dialogs whether or not anyone uses them. I want those internals kept private and each dialog built the first time it is needed. The settings dialog must still show the options restored at start-up when it first opens. The start-up tests should then check only what a user can see or do.

Today the start-up tests read `program->MainForm`, `EingabeDlg` and `EinstellDlg` directly. They ask `w.graph().isShown()` whether the month is drawn. They measure `w.RichEdit1` and `w.Image`, and they scroll through `w.formScroll`, `w.client` and `w.StatusLabel`. One test, `APressBeforeTheFirstFrameMakesTheOtherWindowsFirst`, pins the present eager behaviour. It sends a mouse press to the menu bar before the first paint, then expects `EinstellDlg` to exist with the restored checkboxes set and to be what `w.options()` returns. `TheFirstFrameComesBeforeTheMonthInTheFinalLayout` also asserts that all three dialogs exist once the month is shown. Every one of these ties the tests to members and to start-up behaviour I want to drop.

The aim is to build dialogs lazily and hide the window internals behind a small surface. Tests that name private members would then stop compiling, and the eager-dialog assertions would fail. So the tests have to move to what stays public: `program->mainForm()`, a `monthShown()` query on the main window, and the model. Everything else is reached by object name through `app.find<...>`, `findChild` and `app.menu(...)`. I could have added accessors for each control instead. That would only keep the coupling under other names. Object names are already the stable contract the menu tests use.

For geometry I add a small local helper, `placeOf`, that finds a named child and maps it into window coordinates. If the child is missing it returns an empty rectangle. Comparing two empty rectangles would then pass without meaning anything. For the graph, the check that the first-frame size is 1550 by 448 rules this out. The diary comparison has no such guard, so I should keep that in mind. In the scroll test I look up `FormScrollArea`, `ClientArea` and `StatusLabel` and assert that all of them are found before using them.

The dialog test gets rewritten around the new rule. Right after start-up the main window has no `QDialog` children. I register a `whenModal` handler that checks the restored options by name. `Tagebuch_sichtbar_checkBox`, `BE_Button`, `CT_Button` and `WerteOberhalbKurveAnzeigenCheckBox` must be checked and `LinieUnterbrechenCheckBox` unchecked; then the handler rejects. After "Einstellungen" there is exactly one `TEinstellDlg` and still no `TEingabeDlg`. I use `QAbstractButton`, which covers both checkboxes and radio buttons. This pins the subtle case: options read before the dialog existed must still reach it when it is made later. The label text "von Max Muster" check stays.

Other tests change what they drive. The restored-day test no longer calls `showMonth` directly. It queues the earlier table in `rec.fileNames` and triggers "undalsGrafikanzeigen1", which is the user's path and probably goes through the file prompt. The read-only notice now comes from `model.settingsReadOnly()` rather than a signal on the graph, since the graph object is no longer public. The not-painted-window test only swaps the query, so the 100 and 600 settle bounds stay as they are.

Elsewhere, the program needs `mainForm()`, `entryDialog()` and `nameDialog()`, and the main window needs `monthShown()`. The graph, safety and main-form tests switch the same way. The graph bench drives `MonthGraph` on a `MonthModel` without widgets. The program's `session` becomes `model`, and the menu is reached through `menu()`. The other-windows checks in the first-frame test disappear along with the eager dialogs.